Getting a book's information page address is awkward to use. You pass the site number as text and get the full address back, but the same text argument is overwritten with that site's base address. Every caller has to keep a throwaway mutable string, and refill it before each call. I want a call that takes the site number read-only and gives back both the full page address and the base address it used. The caller should not have to juggle in/out state.

Right now BookPageUrl takes `std::string& siteText`. It copies it, parses a site number from it, and then overwrites siteText with either the site's 网站地址 (when siteGiven) or SiteBaseAddress(). It builds the path from 书页地址示例 with <%id1%> and <%id%> filled in, and returns the base plus the path. Callers probably want the base only sometimes, yet they always pay for a mutable string. The tests show this: they reset `site` before every call. The demo-site test also builds a temporary siteText just to call it. I'll return a small struct, BookPageAddress, holding url and siteBase, and take siteText as string_view. Two out-parameters or a pair would also work, but a named struct documents itself. That fits the wider cleanup, where chapter and directory rules now carry siteBase as a field.

The rest of the behaviour must not move. The site number still drives the template, even when siteGiven is false. The id prefix is still the first character when the id is at least four long, and "0" otherwise. The result is still a plain concatenation of base and path. A base with a trailing slash therefore still yields a double slash, and I leave that as is. The header, the site-rules test and the demo-site test need updating, and other callers of BookPageUrl still need a look. The tests should pin url and siteBase for a given site, the id prefix below four and at four, and the siteGiven=false case. In that case siteBase comes from the last read while the template follows the number. The gbk headers move from rules/ to text/ here as well.